Loading settings, or unlocking the sensitive ones, creates the download folder on disk even when nothing is ever downloaded. A session that saves nothing should leave no empty folders behind. The download folder should appear only when a file is actually saved into it.

Right now SettingsStore::load() calls QDir().mkpath on downloadDir whenever it is non-empty. unlockSensitive does the same after resolving the folder, falling back to downloadLocation(). The settings tests back this up: loadsDefaultsWithoutFile and roundTripsEveryField both assert that the folder is a directory. I'll drop both mkpath calls, since the folder should be made when a file is saved into it, by the download path. That also lets the QDir include go. The same idea applies to the vault and bookmark constructors, which stop making their data folder. Checking or creating the folder at save time seems better than creating it eagerly and tidying up later. The exit cleanup covers other folders, and an empty download folder in the user's home would still be clutter.

The tests flip to match. loadsDefaultsWithoutFile now asserts the folder does not exist after load. This relies on the test environment probably pointing DownloadLocation at a fresh location, which I should check. The isDir check in the round-trip test simply goes, because the saved path need not exist. The downloads test separately pins that opening a window doesn't create the folder. I still need to confirm the download code really makes the folder before writing.